The MIDI command helper still uses the form-designer style names: slots named after buttons (Button1Click, SystemReset1Click, AllNotesoff1Click, panicClick) and the old output port class name. These say nothing about what they do. The slots should be named for the action they perform, and the output port should be referred to by its current name, consistent with the rest of the renamed UI.

MidiCommands holds a reference to the output port and the activity LEDs, plus a closure that reports the output state. Each slot first checks outputReady(), returns early if the port is closed, and otherwise sends its message and lights the out LED. The behaviour is fine. The problem is the names. Button1Click and its siblings record which control triggered the slot, not what the slot does. The main window is moving to descriptive names, such as MainWindow and MidiOutputPort, and to slots like sendSystemReset, so this helper would be left out of step. I'm renaming the slots to sendControllerData, sendSystemReset, sendAllNotesOff and sendPanic, and switching the forward declaration, constructor parameter and member to MidiOutputPort.

This is a rename only. The bodies, the NoControllerChosen text and the closed-port check stay as they are. Everything that connects to these slots needs updating. That includes the main window's menu handlers and any string-based or pointer-to-member connects, which I still need to find. Tests that call the old slot names also have to follow. The widgets keep their object names, so tests that locate controls by name should be unaffected. A test should confirm that each renamed slot still sends nothing and shows the notice when the port is closed.